The Slider, like the other custom controls, signals only when the user moves it. Programmatic changes to its value or range are silent, so property bindings and observers miss them. Slider should announce every value and range change, and still report user moves separately.

Today Slider::setValue clamps the value, stores it and repaints, and it emits nothing. setValueFromUser emits a bare valueChanged() only when the stored value actually moves. setMinimumValue and setMaximumValue each adjust both bounds, re-run setValue and repaint, but neither one announces the new range. Because the properties have no NOTIFY signals, anything watching them sees only pointer and keyboard input. I want to follow QAbstractSlider. valueChanged(float) will fire on every real change, since setValue already returns early when the clamped value is unchanged. sliderMoved(float) will fire for user moves and come after valueChanged. rangeChanged(min, max) will fire when either bound changes.

I'll route both setters through one private setRange. That way the bounds are stored and announced in a single place, and the range signal goes out before setValue pulls the value back inside. The range signal must be skipped when nothing changed. The settings controller now listens to sliderMoved, so that the shortcut buttons, which call setValue, don't count as user input. PageControl, SegmentedControl and Switch get the same split. Tests should check that setValue emits valueChanged but not sliderMoved, that the signals come in the order range then value, and that setting the same value twice emits nothing.